Several windows build captions, image paths, control names and web addresses by printing into small fixed-size wide-character arrays. Longer values, such as a long room name or a long configured page or payment address, can run past the array and come out cut off or wrong. All of this text should be built with no size limit, in one consistent way across the windows, and should still produce exactly the same text as now.

In CWndSelUserFace::InitWindow I print "facelst_%d" and "facegroup_%d" into a 16-element buffer to look up each group's list and button for groups 1 to 3. SetFace reuses one 64-element buffer for "Face\\36\\%d.png" and "Face\\80\\%d.png" before handing it to SetBkImage. These strings fit today. Still, this is the same pattern that fails elsewhere: the room caption wraps a converted room name, and the lobby URLs embed configured addresses. Moving every call site to the project's helper that returns a std::wstring removes both the truncation and the need to pick sizes. I'd rather do that than enlarge the arrays, which only moves the limit. This file changes with the face list, user settings, gift confirmation, room and lobby windows. The existing path separators stay exactly as they are in each place.

Passing .c_str() of a temporary is fine, because the string lives until the end of the full expression. Find only reads the name during the call. I still need to check that SetBkImage, SetText and SetForeImage copy their argument and do not keep the pointer. The format strings and the data they take stay the same, so the output should match byte for byte. A test should check that facelst_1 through facelst_3 still resolve, that SetFace gives the same 36 and 80 paths for typical and negative ids, and that a long room name or URL comes through whole.